The download tab of the controller tool has several rough spots. The raw view prints each answer block as text, cut at its first zero byte, so binary answers show up truncated or as garbage. When an upload reads fine but its configuration cannot become a project, only the log says so, and the progress window acts as if all went well. Quitting during a transfer gives no warning, even though the controller cannot abort and will be left mid-transfer. Marking a file gives no visible feedback, and users are not told that marked files are not sent in this version.

Today showRawBlock finds the first '\0' in each block and inserts that prefix as UTF-8. Controller answers are binary. The tests' answers start 0x31, kind, 0x00, so the view shows "1" and one control character per block. That tells a user nothing. I want each block on its own line as upper-case hex with spaces between bytes. That is lossless and easy to read. I'll change the existing test to split on newlines and check the hex prefixes of the answers.

In transferFinished, a failed analyzeUpload only appends a log line. The bytes arrived whole, but the user asked for a project and did not get one, so the progress window should not read as success. When m_progress exists, I'll call showEnded with the error and a hint to check that the chosen chip model matches the controller. A wrong chip is probably the usual cause. The test should check that the label contains both the error and the chip hint.

For quitting, I'll add mayQuit. If the driver is not running, it returns true without asking anything. If a transfer is running, it asks with buttons whose words say what happens: "stop the transfer and quit" or "keep transferring". The bare Yes/No buttons would hide that the controller is left halfway. That means question in Messages needs an optional map of button texts, passed through Request so tests can read them. Answering Yes calls cancelTransfer and returns true. The test should cover No (state unchanged), Yes (state 0 and the cancel line in the log), and the idle case with no box shown. The main window's close handling probably needs to call this; that still needs a look.

Marking gets showMarking. It sets the mark buttons' tooltips and writes labelMarked: either "no file marked" or the marked name with its size, or a "file does not exist" note. Both cases add a line saying marked files are not sent. I'll call it from the constructor, markKind, clearMarking, and on LanguageChange. After retranslateUi wipes the label, I re-run showWait and showMarking to restore the translated dynamic text.